The Profile page's "OS settings" tab shows only a placeholder saying the feature is unavailable. There is also no Battery info page, no per-battery device page, and no message when the program cannot take over the kernel's frequency governor. We want a working OS settings tab for both the older power schemes and the newer power plans, a Battery info page with its per-device pages, and a clear notice naming the driver, the policy and the governor when a takeover is refused. All of this needs proper localised text, so every new control and message needs a string ID.

This header is the catalogue of string-table IDs, one `inline constexpr uint32_t` per text, grouped by the page or dialog that uses it. The OS settings area of the Profile page has a single entry, `kStrOsSettingsUnavailable` at 31400. The profile page puts it in a word-wrapped label, which is all the tab shows. The battery section has a few status and time strings from 10205 up to 10220, but the low IDs 10200–10204 and the range after 10220 are still unused. There is nothing for the Battery info dialog (128), the battery device dialog (130) or a governor refusal.

Other work needs text from here. Start-up is gaining a governor takeover that stops with a notice, and that notice formats three values: the driver, the policy number and the governor. The desktop model now exposes a battery monitor and an OS settings offer. The profile page builds either a scheme tab or a plan tab depending on the system's power generation. Each of these pages and notices looks up text by ID, so every ID must exist before the UI can use it.

I keep to the numbering the table already follows. Each dialog's texts start at its own hundred block. Dialog 114 (older-generation OS settings) uses 31400 onward and dialog 115 (newer plans) uses 31500 onward. The Battery info page (128) gets 32800 onward and the device page (130) gets 33000 onward. The battery status flags, charging, "Yes"/"No" and "not present" go into the general battery block: 10200–10204 below the existing 10205, and 10221–10225 after `kStrChargingTimeLeft`. The governor texts take 10230 and 10231, just before the event-source block at 10240. A separate string file or free-form numbering would break the link between dialog numbers and ID blocks that the rest of the header relies on.

The placeholder needs care. Its ID, 31400, becomes `kStrUseOsScheme`, the first control on the older-generation tab. The old name has to go entirely so that no caller still shows "unavailable" text under the new meaning. I will remove the placeholder label from the profile page. I also need to check that nothing else refers to `kStrOsSettingsUnavailable`, and that the string table at 31400 now holds the checkbox caption in every language. The device-page container (129) uses 10225 and a "Refresh" button. I will note that beside the device block rather than give it its own ID.

Several things depend on this and need checking. The governor messages must contain exactly three placeholders, in the order driver, policy, governor, to match the arguments passed. `kStrMinutesSuffix` is a suffix that follows a number, so translations must not repeat the unit. `kStrOsProcessorPolicyWarning` and `kStrWarningCaption` are used by the scheme tab's yes/no question. They are probably defined elsewhere in the header, but I should confirm they exist. Every localisation file needs entries for all the new IDs. Otherwise the pages will show whatever fallback the string table uses for a missing entry.

Tests should check five things. Every new constant is unique across the header, so that no block collides with another. Each new ID resolves in the default string table. The governor notice formats all three fields with both refusal texts. The Profile page shows the scheme tab on the legacy generation and the plan tab otherwise. Finally, the Profile page no longer shows the old "unavailable" label.